The command-line solver, prolexa-solve, can only run the radixa and trigona calculators. It cannot run Rezeze, which the launcher now starts as a window. Rezeze offers several exercises, each with up to four text fields and five unit lists plus a "show units" option. The command line has no way to pick the exercise. Rezeze should be reachable from the command line, with the exercise chosen by a NAME=VALUE input. An exercise number out of range should be rejected with a usage error, not passed to the solver.

Today each Program in the solver's table names a core and maps input names to an Input, which is one of three kinds. A Text input fills a field, a List input sets an entry in the form's lists, and an Option input sets an option's state. Capture reads each given value with WholeNumber, or uses the fallback when the value is missing, and returns nothing when the value fails to parse. None of the three kinds can set the form's mode, which is what Rezeze uses to switch between its exercises.

I want to add a fourth kind, Mode, that writes into form.mode. An Option input is the nearest existing path, but it would be wrong here. An option is an on/off state indexed by position, while the mode is a single choice from a bounded set. Programs differ in how many exercises they have, so I give Program a modes count that defaults to 1. The existing programs keep working without any edits, and Rezeze sets it to rezeze::ExerciseCount. Capture then rejects a value below 0 or at or above program.modes.

Rezeze's entry maps "ex" to the mode with fallback 0 and "t1" to "t4" to text fields 0 to 3. It maps "u1" to "u5" to lists 0 to 4 with Metres as the fallback, and "units" to rezeze::ShowUnits with fallback 1. Range failures now also return nothing, so the stderr message has to change. It should name the exercise and say the values must be whole numbers in range. I still need to check that FormInputs has a mode member the rezeze core reads, and that Metres is visible in this file. The solver also needs to include the rezeze header.

Tests should pin several cases. Omitting "ex" should give exercise 0. A value of ExerciseCount should be rejected, and so should a negative value or one that is not a number, each returning kUsage. Default units should come out as metres with units shown. A run for at least one non-zero exercise should produce that exercise's steps. Existing radixa and trigona runs should be unchanged.